The track-run code passes the train's length and the track's total length around as single-letter names, L and T. They run through the stretch geometry helpers, slot geometry, train placement, the cached full-train walks and the main per-train pass. In code already full of short names such as S, E, h, P, W and F, it is hard to tell which quantity is which, or whether a comparison is against the train or the track. I want these two quantities named for what they are, so the code reads clearly. Results and trace output must stay exactly the same.

Today trainPass reads r.maxTrainLength[t] into a local L. It hands L to slotGeometry, which sums every slot's g.length into a local T and returns it as the track length. L then goes on to placeTrain, FullWalks and fullTrainPass, and T reaches fullTrainPass too, where it is used only in the L + T bound given to TrainMiddle. StretchGeometry and its four helpers (geometryBefore, geometryAfter, geometryAcross, geometryCurved) also take L and use it to cap confinedFrom and confinedTo when a stretch is longer than the train. FullWalks keeps its own copy as the member L_.

The only problem is readability. In geometryAcross, for example, the confined bounds mix L with the fields S and E and with h = L / 2. A reader has to keep reminding themselves that L is the train and that S and E are stretch end positions. The same goes for slotGeometry's TrainLongerThanTrack test, which compares T with L. I'll rename L to trainLength and T to trackLength everywhere in this file, rename FullWalks' L_ to trainLength_, and fix the comment on slotGeometry that says "a train of L metres".

I'm keeping the change narrow. S, E, a1 and a2 are SlotGeometry fields, so renaming them would spread into the header and into every user of the struct. Short locals such as h, P, W, F and v stay local and are less ambiguous. The two names I'm changing are the ones threaded through signatures across the file, so they matter most. I'm also not adding a wrapper type to tell the two lengths apart, because that would change signatures other code depends on. This is meant to be a pure rename.

I need to watch for shadowing and line length. trainLength must not clash with r.maxTrainLength, and it doesn't, since that is a member reached through r. trackLength must not clash with anything already in scope in slotGeometry, fullTrainPass or trainPass. The new names make some lines too long, so the FullWalks constructor and the fullTrainPass signature need to wrap to the formatter's limit. Running the formatter will probably also rewrap an over-long trace line elsewhere, the "m = 1-30(...)" line in the ground trace code. That is whitespace only and changes nothing the trace prints. The header declaration of StretchGeometry probably still names its parameter L. That compiles either way, but it needs a look so the declaration and definition match.

None of the logic changes. The inequalities stay the same: strict greater-than in geometryBefore, geometryAfter and geometryCurved, and less-than-or-equal for the early return in geometryAcross. h stays a truncated integer halving. The bound passed to TrainMiddle is still the train length plus the track length. The check for a train longer than the track is still skipped when a radius is invalid. FullWalks caching, which is bypassed while tracing, is untouched.

Because this is a rename, the right test is that nothing observable moves. The existing regression runs should give the same per-train maxima, TrackMaxStretch and TrackMaxAngle values, RadiusError and TrainLongerThanTrack flags, and byte-identical trace files. One case worth pinning down is a train longer than the whole track, so the renamed comparison in slotGeometry is exercised. Another is a stretch that straddles the normal and is longer than the train, which exercises one of the three branches of geometryAcross.